The kill test only checks that a zone file can still be loaded after Quarvelin is killed in the middle of saving a large world. It does not check that the next normal start actually loads every zone cleanly and with all its rooms. A start that quietly sets a zone aside as damaged, or drops rooms, would still pass today. The test should catch that.

At the moment the end of the test starts Quarvelin headless on the world the killed saves left behind, terminates it, and checks two things: the exit code is zero, and no ".tmp" file remains in the world directory. It never reads what the process printed after it began listening. So a zone load that failed, or an error logged during shutdown, goes unnoticed. A zone that was renamed aside as ".damaged", or rewritten with fewer rooms, would also pass. The first comment of the test promises no more than the check does, so it needs the stronger promise too.

I'll append what the process printed after terminate to `out`, using `q.readAll()`, since StartHeadless only collects output up to the point where it listens. Then I'll assert that the text contains neither a `File: "` load-fault line nor "error: ". The directory loop gains a ".damaged" check. Last, I'll read back every zone file from storage::ListZoneFiles with ReadZoneFile and require exactly kRoomsPerZone rooms in each. Reading the files back is better than trusting the log alone, because a short but parseable file would pass the log checks. Both header comments need updating to say that the next start loads every zone whole.